When a name list given to the list tool (zor-list) holds bytes that are not UTF-8, the error names only the offending byte, "the byte FF, which is not UTF-8". It gives no clue what the line says or what to do. A list saved in Shift_JIS is a common case. Users should see the line printably and be told to save the file as UTF-8. When the line reads cleanly as Shift_JIS, the message should show that reading and say so.

Today, when `toolsupport::ToCp932` fails on a piece of the list, the list tool prints whatever `misfit` it returns. For a byte that is not UTF-8, that is just "the byte FF, which is not UTF-8". I plan to check `Utf8CharLength(piece, at) == 0` to tell this case apart from a character CP932 cannot hold. When it is true, I take the line around `at` with `LineOf`, and `NotUtf8Line` describes that line. If the line does not decode as CP932, the message escapes the bad bytes ("x\xFF") and tells the user to save as UTF-8. If it does decode, the message shows the Shift_JIS reading and gives the iconv hint. The assembler reports the same way, so one shared helper fits better than wording of the tool's own.

The test needs both forms: the FF line after 30000 good lines, still at line 30001, and a CRLF-ended Shift_JIS line at line 2. In the Shift_JIS case the trailing "\r" must stay out of the quoted text. The emoji case keeps its old message, which guards the branch condition.